The main window's map is still a bare web view. Nothing creates the geocoder or the geo-zones feature, so address lookup and zone display don't work. Map scripts also have no configurable check interval. The map should host both features, and the zone layer's visibility and the JavaScript timeout should follow the user's saved settings. Zones should also reload whenever a session starts.

Right now MainWindow::init creates a plain QWebView as the central widget and puts the hint layout on it. Nothing builds a geocoder or a GeoZones object. I'm switching to MyWebView because its scriptsManager() is what both the geocoder and GeoZones talk through. The plain QWebView include is dropped. I set the manager's check interval from SettingsKeys::JsTimeout, falling back to 1000, right after construction so every later user sees the right value. The geocoder comes from Geocoder::fromSettings and gets released into a raw member. I still need to confirm the destructor or parent ownership cleans it up.

GeoZones takes the scripts manager, client, session database and account. It has its own mainWindow back-pointer rather than a Qt parent, and that is another ownership question to check. Its layer visibility comes from SettingsKeys::GeoZonesLayer with a default of false. Both objects are built after the dock restore, so they can rely on the web view existing. start() calls geoZones->reload() only when geoZones is non-null, which covers a start before init finishes. The route-loading test should count routesLoaded signals up to the expected number instead of waiting for one more, because the reply may arrive while the request is still awaited.